Several source files each keep their own helper for the same branch facts. One gives a branch's 三合 group as a number, one gives the group's three branches and element, and one tests for the grave branches 丑 辰 未 戌. Two unrelated helpers even share one name. These should live once, beside the branch tables, so that every user reads the same definition and the copies cannot drift apart.

At present the strength code has a non-constexpr HarmonyGroupOf that scans kThreeHarmonies and returns the BranchTriple. The star code has a constexpr HarmonyGroupOf that returns branch % 4. Another file has a file-local IsGraveBranch for 2, 5, 8 and 11. The two HarmonyGroupOf functions share a name but return different things, so I can't move both into the tables header under that one name. I keep HarmonyGroupOf for the triple and name the numeric one HarmonyGroupNumber, since the star tables index arrays by that number. Both go next to kThreeHarmonies. I make the triple lookup constexpr, because the loop over a constexpr array allows it, and the fallback return keeps it total. IsGraveBranch takes branch % 12 to match IsSelfPunishing, so out-of-range inputs wrap rather than fail.

The callers then drop their local copies. The star code moves its DeXiuClause table, its static_asserts and its lookups to HarmonyGroupNumber. A static_assert pins 卯 in group 0 with element 1 (木), and that checks each function on that one branch. Tests should confirm that every branch maps to the group that contains it.